The CLI tests for sprites re-run the same checks over many sample frames and animations, each through a full command invocation. Most samples add nothing at the command-line layer: how frames and animations are decoded is the reader's concern and is probably tested there. The result is slower, noisier tests that fail in several places at once when something breaks. I want each sprite CLI test to keep only the cases that say something about the command's output: the empty and long frames, and the animation whose frame pointers wrap. The error cases should stay as they are.

Today `FramePrintsTheListAsSixteenLines` loops over five frames: the empty, example, shared and long synthetic frames plus 0x9C. Each one calls `runCli` and compares the output against the ROM image. `AnimationPrintsRecordAndPointers` does the same for the playback, wrapping and long animations. It checks `frames`, `start`, `timer` and every entry of `framePointers` against the synthetic world's tables. The command layer's job is only to read a frame or record and print it as text or JSON. So repeating that over many inputs mostly re-tests the decoding underneath, once per extra process launch.

For frames, I keep the empty and long frames. Together they mark both ends of what the sixteen-line printout must hold. The example and shared frames and 0x9C lie between them and exercise nothing new in how the command formats a list. For animations, the wrapping animation is the one case that matters at this layer. Its frames run FE, FF, 00, 01, so the printed pointers must follow the frame number through the `& 0xFF` wrap. The playback and long animations only repeat the straight-line path. With one case left, I unroll the loop rather than keep a loop over a single element. That also drops the `SCOPED_TRACE`, and I index `animations` with the constant directly. A short comment notes why this record was chosen.

Nothing about the refusals changes. The out-of-range index "64" must still exit with 2. The too-short image must still be refused with a message and not crash. Those stay below as they are. The other CLI suites get the same treatment, each keeping a representative case and leaving exhaustive coverage to the readers' tests. Before I drop the shared frame, 0x9C and the playback and long animations here, I still need to check that the sprite reader's own tests cover them, so nothing is lost overall.

The tests should pin down three things. Both boundary frames print exactly as the image holds them. Every wrapped pointer of the wrapping animation matches the frame table at `(start + i) & 0xFF`, and there is one more pointer than `frames`. Bad indices and short images still give their exit codes and messages.